The pattern and rcs commands each repeat the same PNG boilerplate: start a drawing application, build a title from the input's file name, render, then write. This duplication drifts easily. PNG output should behave as before, with that setup living in one shared place.

Today runPattern calls ensureDrawingApplication(false) and reports its error under "pattern" if it fails. It then builds the title with QFileInfo on QString::fromLocal8Bit(path.c_str()) and passes the rendered image to writePng. runRcs does the same steps with its own title suffix. The application has to exist before renderPatternMap or renderRcsCuts runs, so I can't just render and then hand over a finished image. Instead I'll give drawPng a callable that it invokes after it has made sure the application is up, and let it fold any startup error into the same error result that writePng already returns. A small titleFileName(path) helper takes over the local-8-bit file name extraction.

I'll remove the drawingapplication.h and QFileInfo includes from both command files. The helpers probably sit alongside pngoutput. Tests should check that a missing application still comes back as an error reported under the command's name, and that titles still use only the file name and not the directory.